All emulated handles (windows, device contexts and GDI objects) come from tables that number their slots the same way. A device context's handle cast to a GDI object, or a window's handle cast to a device context, can therefore land on a live slot of the wrong table. DeleteObject, SelectObject, CDC::FromHandle and GetDC should reject a handle of the wrong kind, the way real Windows does. They should not act on an unrelated object. Also, when a table cannot hand out another slot, creating a pen, brush, font or device context should fail cleanly and return null.

Today HandleTable packs a handle as the slot's generation in the high 32 bits and index + 1 in the low 32 bits. The tables are all default-constructed, so a window, a device context and a GDI object can share exactly the same handle bits. LiveSlot only checks that the low word is nonzero and within size_, then checks that the slot is live and compares generations. A foreign handle is therefore taken as valid whenever the numbers line up. Allocate also never refuses: it grows chunks without any ceiling.

My fix is to give each table a tag and carry it in the low word. Index + 1 takes the bottom 24 bits, and the tag sits above it. LiveSlot then rejects any handle whose tag bits differ from tag_bits_, before it touches a slot. The constructor becomes explicit and takes the tag, so no table can be left untagged by accident. The window table, the device-context table and the GdiObjectTable member each get their own tag constant. A separate lookup per call site would be the other route, but that spreads the check around, and the shared table is the one place where every lookup already passes. IndexOf becomes private and masks with kIndexMask. It has to mask now that the low word holds more than the index, and I'll check that no caller outside the table still uses it.

Limiting the index to 24 bits creates a real ceiling, kMaxSlots. Allocate returns 0 and leaves *value untouched once size_ reaches it and the free list is empty. Every caller must cope with that. NewObject in GdiObjectTable changes from returning a reference to returning a pointer, starts with nullptr, and returns null when nothing was allocated. CreatePen returns null early. CreateBrush and CreateFont only fill the object when there is one, and return the handle, which is null in that case. The same guard goes into OpenDeviceContext and RegisterWindow. The stock and live_ counting happens only after a slot is actually obtained, so a failed creation changes no counters.

The test should build a PaintSession and reinterpret its hdc as an HGDIOBJ. DeleteObject on it should return false, and SelectObject with it should return null. CDC::FromHandle on the window's handle cast to HDC should give null, and so should GetDC on the hdc cast to HWND. Filling a table to its limit is too costly for a unit test, so that path is left to review.